The POSIX and Windows platform files each carry identical copies of the same platform-neutral helpers: launcher lookup, the launch failure message, opening with the default program, and the PipeReader move assignment. Keep one definition per helper so the two builds cannot drift apart.

Both desktop files define `system_launchers` (a function-local static `DesktopLaunchers`), `launch_failure_text` (formatting "无法调用 {}：{}" through fmt) and `open_with_default_program`, which just forwards `default_open_command` to `run_launch_command`. Both process files define the same `PipeReader` move assignment, which closes its own handle, takes the other's and sets the source to -1. They also both define `git_program`, which looks up "git" once on `PATH` and caches the result. None of this touches an OS API, so the copies are pure duplication. I plan to delete them from each platform file and keep a single definition in code compiled on every platform, rather than guarding one copy with preprocessor conditionals.

`run_launch_command` still calls `launch_failure_text`. So the shared definition must be linked into both builds, with the same declaration and the exact message text. The fmt include is no longer needed in these files. I still need to check the build lists so each symbol is defined exactly once. Tests should pin down the failure message format, and that `PipeReader` move assignment leaves the source at -1 and handles self-assignment. They should also check that `git_program` and `system_launchers` return the same cached object on repeated calls.